The chart's right-click menu can list entries its owner adds after a separator, but the decision-boundary view's menu cannot: it only offers saving and copying the picture. The two widgets each carry their own nearly identical copy of the menu-building, picture, save and copy code, so features like owner entries drift apart and every fix must be made twice. The decision view should accept owner entries the same way the chart does. Both widgets' save, copy, save-dialog texts and save errors should keep working as they do now.

Today the picture menu is a set of free functions: savePicture writes a pixmap through a QSaveFile and raises AppError with the path and reason, copyPicture puts it on the clipboard, and addPictureActions adds the two entries to a menu, taking std::function callbacks for save and copy. ErrorChart and DecisionView each wrap these with their own buildContextMenu, picture (a grab() of the widget), saveImage, copyImage and a stored copy of the texts. Only ErrorChart keeps a list of extra actions and appends them after a separator, which is why the decision view lacks owner entries.

Rather than copying the extra-actions handling into DecisionView too, I am folding the whole thing into one class, PictureMenu, that refers to its widget and holds the suggested file name, the texts and the extra actions. Each widget keeps one as a member, constructed with *this and its file name ("tivaro.png", "tivaro-decision.png"), and its picture methods, except ErrorChart's picture and DecisionView's copyImage, which go, become one-line forwards, so their callers keep the same names. Keeping the free functions and only adding an extras parameter would still leave each widget duplicating picture, save and copy; the callbacks existed only to reach the widget, and a class that already knows the widget makes them unnecessary.

Details to keep right: the menu is parented to the widget and returned as a unique_ptr, and addActions does not take ownership of the extra actions, which stay with whoever set them. The separator appears only when there are extra actions. The save entry's lambda captures a copy of the texts so the dialog speaks the language the menu was built in, while the save error uses the texts current at save time, as before. Lambdas capture the PictureMenu's this, which is fine because it lives as a member of the widget that also parents the menu. The header now needs QMenu, QList, QPoint and memory, and the widgets drop their own QMenu/QPixmap includes. DecisionView gains setExtraMenuActions; its copyImage no longer appears as a public method, so any callers of it probably need a look. Callers using the ChartTexts alias must switch to PictureMenuTexts.

Tests should pin down that build() yields the save and copy entries, plus a separator and the extra actions only when some are set, for both widgets; that picture() matches the widget size times the pixel ratio; that saving to an unwritable path raises AppError naming the path and leaves an existing file untouched; and that copy puts the picture on the clipboard.